A draw context created for a frame starts with the whole default clip area open, not the frame's own rectangle. Until the frame narrows the clip itself, drawing can reach outside the frame's bounds. A frame-owned context should start clipped to the frame's view size.

Right now the CDrawContext constructor always sets clipRect to kDefaultClip. A comment there says the frame narrows the clip when it makes a context for a paint. That means any context built from a frame but used before that narrowing sees a clip larger than the frame. I'd rather the context take the frame's getViewSize() directly in the initializer, so the right clip comes from construction and doesn't depend on the caller. A null frame still has to work, because the existing tests build bare contexts with nullptr, so the initializer uses a ternary that falls back to kDefaultClip. The draw-context source then needs frame.h for CFrame's full definition, and the stale comment goes.

For the test, I'll build a CFrame with rect (0,0,90,55) and null device handles. Then I'll make a CDrawContext from it and check two things: getClipRect returns exactly that rect, and getFrame returns the same frame. After that I release the frame. The test file also needs the frame header.